When the remote-control port is already taken by another program, the listener thread spins instead of pausing between retries, waking thousands of times. It should retry about every retry interval, keep serving existing clients meanwhile, and listen on the port once it is free.

Today run() calls listen on the socket every round and treats a failure as a reason to open a new socket. openListeningSocket ignores the result of its own listen and adds the socket to the waiter regardless. A socket that is not listening reports a hang-up to every wait at once. So the pause meant to last kRetryTime returns immediately, and the thread loops hot while the port is busy. I will record in a member, isListening, whether listen succeeded. A socket that listens keeps listening, so run() only needs to rebuild when that flag is false. The waiter only gets the socket when it actually listens.

I will also move the waiting into waitForEvents(timeout). It serves both the retry pause and the normal endless wait. The server's clients are still handed to the server during a pause, and a null answer only counts as a waiting client when a listening socket exists. Without a waiter it polls the socket, or sleeps. A test should take the port with a plain socket, check the listener is unbound and wakes only a few times over a few hundred milliseconds, then free the port and expect it to bind there.